In the performance statistics window, the level and rank combo boxes open with their prompt text scrolled so the first letters are hidden. The red "Not implemented yet" note is also clipped when the font is wider than the one its width was fixed for. Both texts should show in full.

MakeChoiceBox leaves each combo with no current item and puts the prompt into the editable field with setEditText. Setting the text leaves the line edit's cursor at the end. When the prompt is wider than the box, the view scrolls to the end and hides the start. I will move the line edit's cursor back to position 0 right after setting the text, so the prompt reads from its first letter. This is simpler than changing the box geometry, which is kept fixed to match the layout. Using lineEdit() assumes the combo is editable. That is probably already true, since setEditText only shows text on an editable box, but I should check.

MakeNotImplementedNote hard-codes the label width at 177. With a wider font face the text gets cut off. I will keep 177 as the minimum width and widen the label to its sizeHint when that is larger, so the layout does not change when the text already fits. This needs the algorithm header for std::max and QLineEdit. A test should pin down that every prompt still reads "Choose Level" or "Choose Player Rank", and that each note's width is at least its size hint.